Adding a picture format to the command-line tool today means editing several scattered places. Recognition by leading bytes is hard-coded in one function, the choice of output by extension in another, and each reader takes its own loose arguments. Each decoder also works out by hand which buffer row a file row goes to. The JPEG reader should fit the same shape as the PNG and netpbm readers. It should describe itself once: its name, its help text, how to recognise it, and how to read it. It should place rows the shared way, so a new format is a file of its own plus one entry in a list.

Right now read_jpeg takes the file, a name and max_pixels as separate arguments. The sniffing of the FF D8 FF start lives in a recognise function in another file that returns an input_format enum. The scanline loop writes each row at pixel_offset(w, h - 1 - y, 0) and keeps a comment saying the first scanline is the top row and the last of the buffer. The netpbm reader works its rows out the same way by hand, counting down from height - 1. So the bottom-up layout of the buffer is known separately in each decoder, and the format list is known separately in the dispatcher.

I want each format to own a picture_format value, and the dispatcher to walk a table of pointers to them. For JPEG that means moving the three-byte check into a local is_jpeg that takes a span. It keeps the same size >= 3 guard and the same byte comparison. read_jpeg changes to take a read_request, from which it pulls name and max_pixels, so every reader fits the one read slot. Then I define jpeg_format with its name, its list and detail text about EXIF orientation, is_jpeg and read_jpeg. JPEG sets no write entry, so formats_written leaves it out. Row placement moves to file_row from the new row_order header, which the netpbm and PNG readers will also use. I could keep pixel_offset and the comment, but then the bottom-up layout would still be written out in every decoder.

The CMYK path still decodes into a scratch row and converts into the target, and that target now comes from file_row. I still need to check that file_row(pixels, w, h, y) gives the same address as the old offset. A test should decode a small JPEG with distinct top and bottom rows, both RGB and CMYK, and check the orientation. It should also confirm that the table recognises JPEG ahead of the other formats and that inputs shorter than three bytes are rejected.